Bevels currently paint as their own widgets, on top of whatever the form's canvas draws. Frames should instead sit underneath canvas drawing, as they do on the form's own surface. Radio buttons also need a click notification that fires only when a button becomes checked, not when an already-checked one is pressed again.

Today TBevel is a mouse-transparent QWidget with its own paintEvent. Because it is a child widget, it paints over its parent, and that parent's canvas drawing lives in the form's surface image. So anything a handler draws where a bevel sits ends up covered by the bevel's lines. The fix I want is to keep the widget only as a placeholder for geometry and shape. I drop the paintEvent and add a const DrawOnto(QPainter&) that draws the lines in the parent's coordinates, offset by x() and y(). The form's makeSurface can then paint every bevel into the surface right after filling it with the form colour and before the canvas attaches. The palette colours and the bsTopLine, bsLeftLine and box cases stay as they are; only the offsets change. One edge case: since bevels are drawn into the surface when it is made, a bevel that moves later would not follow, which is probably fine for laid-out forms. A test should check that the bevel pixels appear on the surface and that later canvas drawing covers them.

QRadioButton's clicked signal fires even when the button is already checked, which is the wrong moment for a "Click" handler. I can subclass it as TRadioButton, connect toggled, and emit Click only when the button turns checked. A test should press a checked button twice and expect a single Click.